The turn-latency benchmark only checks the window thread's CPU time against the 50 ms target. Wall-clock stalls that fall outside the services' time and the typing pauses, such as waiting on slow replies, go unnoticed, so a run can pass while turns feel sluggish. The target should judge the full per-turn overhead.

Right now main prints the wall-clock rest per turn (median and max from overheads) only as information. The pass/fail target sits on the second line, the window thread's work per turn, and the exit code is cpu.back() < 50.0. That lets time that is neither service time nor typing pause, but also not CPU work, slip through. Stalls on the loopback replies are one likely case. Small TLS and head/body writes held up by delayed acknowledgements probably explain some of them, which is why the loopback server now sets TCP_NODELAY. That fix only stays fixed if the benchmark fails when such waits come back.

So I'm moving the 50 ms target to the overhead line. I'm rewording that line to say what it excludes, and I'm demoting the CPU line to "Of that, …" as a breakdown. I gate on the median of overheads rather than the max, so one noisy turn on a loaded machine doesn't fail the run. The max is still printed for inspection. Both vectors are indexed at size()/2 and back(), so they must be sorted and non-empty, as they already are for the existing prints.